The board tests spend two near-identical tests on the pegs dropping after a check. One watches the pegs fall; the other shows that the holes, bars, Undo, Redo and Check do nothing while they fall. Each builds the same board again, and the first never shows the lock holding while the pegs actually fall. Two behaviours are also untested. The peg drawn while dragging a colour should sit centred under the pointer. On the eight-colour levels, the 8 key should place the eighth colour just as 1 to 7 place theirs. These should be pinned so a regression shows up.

Today pegsDropOnTheTimer starts a game and tries Check on a row holding a single peg, expecting "First fill the current row.". It then fills row 0 with the secret's first two colours swapped, checks, and waits for Phase::Playing. After that it asserts four DropPeg.wav effects, two black and two grey raised clue pegs in row 0, and the Check button at twip y 1080. A separate test, boardInputWaitsForTheCheck, builds a fresh board, misses a row, fills row 1 the same way, and checks. It then fires Undo1_Click, Redo2_Click, ColSelect_Click and the other inputs during the check. Afterwards it confirms the guess row is intact, nothing is in hand, and the same four sounds played. The two tests share almost all their setup, and only the second exercises input during the drop.

I want one test that tells the whole story. After the refused early check I call missRow, so the real check happens on row 1, which is where the input-lock scenario already lives. Right after Image2_Click the phase is Checking, and the first clue hole of row 1 already shows style picture 1. The Check button is disabled. The stray clicks follow while the pegs are still pending, then the existing post-check assertions. To those I add the clue pegs of row 1 (two imgBlack, two imgGrey, all Raised) and the button re-enabled. The button position becomes 1440 instead of 1080, one row lower. This keeps every assertion both old tests made, and the drop-sound count now also shows the clicks during the drop added no effects.

I clear the audio effects just before Image2_Click, as the first test did, rather than after it as the second did. That way the four DropPeg.wav count covers everything from the check onwards. That held in the old first test, so the check itself probably adds no other effect. I keep the comment on the merged test so the history of Clear Row emptying the row being checked still explains why the lock is tested.

For the drag test, the peg is already required to be visible after the press and a 10-pixel move. I add that its centre, mapped to global coordinates, equals the pointer's global position (entry's centre plus 10 in x). Both points go through mapToGlobal, so the comparison does not depend on which parent the floating peg has. This pins "drawn centred under the pointer" exactly rather than approximately. An off-by-one in halving an odd peg size would show up, which is what I want to catch.

For the key, the test already climbs to CurrentLevel 36, an eight-colour level. There I send Key_8 to the form's focus widget and expect GuessPieces(0, 0).Color to be 8. The following missRow calls now start with a peg already in hole 0 of row 0. I still need to look at whether missRow copes with that or overwrites it, so the later xMarks assertions keep their meaning.

Elsewhere the fixture's guessHole computes the row3 spelling from row 9 directly. Other test files lose unused includes and duplicated helpers. None of that alters what these assertions expect, but I will run the whole suite to confirm the merged test behaves the same.